The rise/set calculation, along with the rules for when the result labels get reset, lives in two places. The main window has its own copy, and a separate test-side emulation under windows/ imitates it for the batch route tests. The two can drift apart. The shipped-route test should run the same Calc logic the window uses and stop depending on the emulation.

Right now the shipped-routes test builds a CalcEmulation with the date, an offset of -6 and military off. It passes a callback that collects Calc's messages and feeds ZuruRuzTexts into the route report's zuruRuzTexts operation. That emulation copies the window's behaviour by hand, including lower case after a latitude change, the 0 checks, and two-decimal fields. The window keeps its own copy of the same rules in the CurrencyEdit handlers and SpeedButton52Click. Once the window moves onto shared app-level pieces (CalcFields, LabelsAfterChange, RunCalc), the emulation has nothing to mirror. It can be deleted, together with its tests in the route report test file.

In this test I'll build a StopCalc from app/calc.h with the same arguments. Its Texts(lat, lon, message) returns ResultLabels and fills in an optional message. I'll append that message to messages myself, since there's no callback now, and convert rise/set into a RouteRiseSet. The test still checks both the 01/15/2026 and 07/15/2026 dates for no warnings and no messages. The deleted CalcEmulation cases, such as zero coordinates, two-decimal fields and polar messages, probably need equivalents against StopCalc.